Values the user puts into the overtime tracker with TOTAL or Back are lost whenever a printout or calculation re-reads the settings files, before any save writes them. They should survive those re-reads; only File Open and Undo should replace them. Separately, a leave record too large to read back should stop a save before anything is written.

Today `Records::settingsRead` gets only the store as it stood before the reading. The implementation decides whether to refill an open tracker by asking the tracker itself whether it is undoing. That covers Undo but not File Open, which should also give the tracker the files' values. A closed tracker has no say at all, so the re-reads in a calculation, save or printout overwrite what TOTAL and Back put into the store. The caller is what knows which kind of reading this is. So I pass a `refill` flag into `settingsRead`, keep the default body a no-op, and drop the tracker's undoing state. The reader decides separately whether unsaved store values stay.

`SaveVac` only reports a file it cannot write, and it runs after `SaveOT` has already committed its files. So I add a `checkSaveVac` hook that writes nothing and that Save and Make Default call first. Its default does nothing. Tests should show TOTAL and Back values surviving a printout and a calculation, and File Open showing the files' values again.